When the compiler finishes, the main window's status line shows its message for a moment. Today the status line appears and disappears along with the message. Each time it does, the forms list above it shifts up by a row, sometimes right under the user's mouse. The status message should show without anything above the status line moving.

At present, when a compile ends, the main window reports success on its status bar. The test comment says the line "came and went with its words". That probably means the status bar is hidden when it has no message and shown when one arrives. Showing or hiding it changes the height left for the central area, so the forms list is laid out again and jumps by a row. The fix I have in mind is to keep the status bar present and sized all the time, so that only its text changes. The test already expects main->statusBar() not to be hidden after the message, which fits that. I still need to check how and where the main window toggles the bar today, including when a temporary message times out.

The test has to pin down geometry, not just visibility. So I show the main window and wait for it to be exposed, and confirm that list() is visible. Then I record the list's global top-left and its size, deliver the compiler's ended callback, and process events so that any relayout happens. Finally I require the rectangle to be unchanged. Comparing both position and size catches a shift as well as a resize.